The file-manager extension gives no sign of what it does with emblems. When a badge is missing or stale in Nautilus, Nemo or Caja, nobody can tell whether the file was asked about, invalidated, or given an emblem. A trace of these steps is wanted so that runs can be diagnosed and tests can check them.

Right now `invalider` looks up the file object for a path and refreshes it only if the file manager has it loaded. The idle callback in `completerInformation` tracks the item with `suivre`, asks the bridge for a badge via `p->pastille(chemin)`, and adds the emblem when `emblemeDe` maps it. Nothing records these steps. So when a driven session shows the wrong badge, I can't tell whether the request, the bridge answer or the emblem call is at fault. I'll note three events with the path: "invalide" on entry to `invalider`, "demande" once the bridge and path are known, and "embleme" right after `ajouterEmbleme` is called.

I'll put the tracing in a small shared glib helper, `trace::noter`, instead of inline printing. That way all three file-manager hosts can use it. A test driver can probably read it too, but how it is written still needs a look. "invalide" is logged even when the file isn't loaded. "demande" is not logged when the bridge is missing or the path is empty. A test should pin down that sequence.